Building the content view's column currently depends on the order in which members are declared. A harmless reordering of the class's members could leave the main button or the screen host null with no warning. Construction should not depend on that order.

Today `m_column` is set from `makeColumn()` in the constructor's initializer list. `makeColumn` does more than return the column. It also assigns `m_mainButton` and `m_screenHost`, and it reads `m_columnHost` and `m_manager`. This only works because those two pointers are declared before `m_column`. Their `= nullptr` default initializers run first, and then `makeColumn` overwrites them. If someone moved `m_column` above them, the defaults would run afterwards and silently null both pointers. The constructor body would then crash on `m_screenHost->setView`.

I'll make `makeColumn` return nothing and assign `m_column` itself. I'll give `m_column` a `nullptr` default like its neighbours, and call `makeColumn` early in the constructor body, where every member is already initialized. It must still run before `m_screenHost->setView(makeScreen(...))`. I still need to check that nothing earlier in the body touches `m_screenHost`, `m_mainButton` or `m_column`. A test should build a `ContentView` with the manager both idle and active and confirm the column, the button and the screen host all exist and the right screen shows.